The driver's time limits for cancels, releases and background ends are scattered. Some sit in the operation header, some in the background-ends code and some in the database code, and at least one (a one-second give-up wait) is defined twice. The connection also reaches into the operation namespace just to borrow the release wait. I want all these bounds kept together in one place, so they can be read, compared and tuned side by side without their values drifting apart.

Right now the operation header defines kCancelGrace (500 ms), kCanceledEnding (5 s), kReleaseWait (5 s) and kGiveUpWait (1 s). The background-ends source keeps its own kMaxPause (2 s), kThreadLinger (10 s) and a second kGiveUpWait (1 s). BackgroundEnds carries kBound (30 s) and kAttemptBound (10 s) as class members. The database code has kReleasedThreadsWait (10 s) and kBackgroundEndsWait (5 s). ZervConnection's destructor bounds its rollback with operation::kReleaseWait, so connection code depends on the operation header only for a number. These limits nest inside each other: cancel grace, then canceled ending, release wait, give-up wait, and the wait for background ends at release. They are hard to reason about when they live in four places.

I'll move them into one bounds header in namespace adbc::bounds and rename the background ones so they read clearly without their class (kBackgroundBound, kBackgroundAttemptBound, kBackgroundMaxPause). Every value stays as it is. The two kGiveUpWait constants become one. The database's 5 s wait for background ends becomes bounds::kReleaseWait, because it bounds the same release. Poll slices such as kWaitSlice and kOpeningWaitSlice stay local, since they are granularity rather than bounds. The Waiter comment and the BackgroundEnds doc comment need to point at the new names, and every caller needs the include. Tests should pin the ordering between the bounds, for example that the cancel grace is shorter than the canceled ending and that one attempt fits within the background bound. Existing cancel and release timing tests should still pass unchanged.